The command-line `print` command gives no control over how a printout is laid out. It always prints the old line-by-line form, and the "checked by / date / signature" footer cannot be switched off. Users who print datasets and calibration protocols into PDFs want to choose between the new table layout and the old lines layout with `--layout table|lines`. They also want `--no-signature` to leave the signature block out.

Today TakePageOptions walks the arguments and consumes only the page options, such as `--landscape` and the page-size flag. Everything else is left in `rest`. PrintIntoPdf then installs a PdfFileFactory with the chosen page size and orientation. Nothing tells the print service which layout or signature setting to use, so the CLI cannot reach the table report that CPrint now renders through a PagePainter. I'm adding these settings to the same option pass, not giving them a separate parser, because it already enforces "each option at most once" by returning false on a repeat. `--layout` takes the next argument and must be exactly `table` or `lines`. If the value is missing, `args.value(++i)` yields an empty string, which fails that check. `--no-signature` clears `page.options.signature`.

PrintIntoPdf must call `services.print.SetOptions(page.options)` before it sets the factory, so that the CLI's choice reaches CPrint. The existing CLI tests that compare PDF text lines now have to pass `--layout lines` to keep their expectations. Tests should cover rejecting a repeated `--layout` or `--no-signature` and an unknown layout value. They should also check that the signature line disappears when signatures are off.